In the plan window, Find (Ctrl+L) and Replace (Ctrl+H) do nothing, even though the application already has find and replace logic. They should open the find or replace dialog over the pane of the current topic: the text editor for a text topic, the workbook for a spreadsheet topic. Replacing text must mark the plan as modified, so the change is offered for saving. Separately, an existing window test saves a screenshot to a fixed path under /tmp. That leftover debug step should go, so the test has no side effects on the file system.

Today `MDIBravento::despacha` sends the edit commands to the application through `naAplicacao`. For example, 207 calls `Editar_SelTudo` and 210 changes the topic status. There is no case for 208 or 209, so the Find and Replace shortcuts probably fall through and do nothing. `AplicacaoPrincipal` does have `Localizar` and `Substituir`, which forward to `m_main.Editar_Localizar` and `m_main.Editar_Substituir`. They are plain members, not part of `IAplicacao`, so the window cannot reach them through the interface it uses for every other edit command.

I could have the window reach the main object directly. That would break the pattern the dispatcher follows. Instead I rename the two methods to `Editar_Localizar` and `Editar_Substituir`, make them overrides, and add cases 208 and 209 that call them through `naAplicacao`, like their neighbours. The comment saying the command ids belong to the window stays true. This means `IAplicacao` itself needs the two virtual declarations. That file is not in front of me and still needs a look, as do any other implementers of the interface, which will break if they lack the methods.

There are some edge cases. When no plan is open, `naAplicacao` probably guards the call the same way it does for the other edit commands, and that is worth confirming. The dialog has to attach to whichever pane the current topic shows. For a spreadsheet topic only Find has to work in this test, and the dialog should not open in replace mode. A replace-all in the text must go through the normal edit path so that `TPlano::StatusModificado` gets set. Otherwise the plan would silently lose edits on close.

The new test opens the fixture and moves to the first text topic. It types a phrase with "pao" twice and saves with action 104, then checks that the plan is not modified. It runs 209 and expects exactly one `DialogoLocalizar` among the text edit's children, with `Substituicao()` true. It fills in the find and replace fields and emits `SubstituirTodos`. Then it checks that both words became "pão" and that the plan is now modified. Next it walks the summary for a topic of class "P" and moves there. It runs 208 on the window and expects one dialog among the children of `FormEdicaoPlanilhas` that is not in replace mode. If the template has no spreadsheet topic, the test fails explicitly instead of passing vacuously. Both dialogs are closed so they do not leak into later tests.

While in this file I also remove the `grab()` and `save` to a hard-coded /tmp path at the end of the visible-text test. It was a debugging aid. It writes to a directory that may not exist, and it adds nothing to the assertion on dark pixels that precedes it.